Under Window Maker, a relaunched window does not come back where it was. Window Maker puts the frame's corner at the asked position whatever gravity the window sets, so the client area moves by the frame's borders. Windows should keep their place under Window Maker too, and a desktop test should cover it.

Today sdl_place_client_area sets StaticGravity so that the saved position is the client area's own corner. Openbox and similar managers honour that. Window Maker ignores the gravity and puts its frame's corner at the asked point, so every start lands lower and further right by the left and top borders. The fix belongs in showing: once SDL maps the window, I sync, then read _NET_FRAME_EXTENTS. If the client area sits exactly at the asked point plus those borders, I switch the gravity to NorthWestGravity and ask for the place again. The exact-match check keeps well-behaved managers untouched. I also skip maximised windows, zero borders, and extents that are absurd.

The test helper must pass arguments to the window manager, so StartWindowManager gains an args parameter. Window Maker runs with --no-dock, --no-clip and --no-autolaunch. The framed check should also wait for WM_STATE, because Window Maker may crash on a window destroyed before it has set it. The new test relaunches three times and passes false to RelaunchThrice, probably because Window Maker has no key of its own that closes a window.